The subscriber-permission dialog keeps its own private bookkeeping of which function its check boxes currently show, and so do the call-distribution and charges dialogs. Each one reimplements the same steps: read the boxes back into the working copy, change the shown function, and redisplay. Because these copies are kept separately, the dialogs can drift apart. The permission dialog should behave exactly like its siblings when the function chooser changes or OK is pressed, with no loss of edits or of other bits in each word.

Right now `showPerm` loads three words into `set`, resets `lastset` to 0 and shows `set[0]` under "*set". `getNsetPerm` merges the boxes back into `set[lastset]` and keeps the bits outside `SubscriberBits`. `doFunkPerm` ignores a null callback or a `state` outside 0..`Functions`-1. Otherwise it saves the current boxes, moves `lastset` and shows the new word. `doCallDist`/`getNsetAVARWS` and `getNsetGeb` repeat the same steps with different names and sizes.

I'll give all three dialogs one shared object, `FunctionMasks`, that holds the resource name, a span over the working words and the current index. `showFunctionMask`, `keepFunctionMask` and `switchFunctionMask` take over the three steps. For this dialog the span is all of `set`, which has exactly `Functions` words. That means the range check has to come from the span's size, and call distribution then passes only the first `Functions` words. A shared helper is better than a base dialog class because not all of these dialogs have bindings (the charges dialog does), and they share only this one piece of state. The includes also move from shell/ to ui/ to match where these headers now live.

`getNsetPerm` and `doFunkPerm` now live in the anonymous namespace. Their declarations in the header, and any use outside this file, probably have to go or move; the callback registration still needs a look. A test should check four things: switching functions keeps the edited boxes; an out-of-range or null callback changes nothing; reopening starts at function 0; and bits outside `SubscriberBits` survive a save.